Studio limits and tuning values are scattered today. The timeline frame rate sits on the ActionTimeline class, the frame-step cap and frame tolerance are private to the timeline source, and layout file-size and depth limits live in the layout reader header. Gather them in one place so each value has a single definition that readers and playback share.

Right now the timeline source defines kMaxFramesPerStep, which caps a step to ten seconds of frames when a frame loop stalls. It also defines kFrameTolerance (1e-3f), which counts a float time just short of a whole frame as that frame. Both sit in an anonymous namespace, and the cap is built from ActionTimeline::kFramesPerSecond (60), a public static on the class. The layout reader header declares kMaxLayoutFileBytes and kMaxLayoutDepth on its own. The layout side is also moving toward shared pieces: it pulls in a NodeProperties header, and its spec structs are being renamed to entries. So it fits to move these numbers into one shared limits header that both the timeline and the layout reader include.

I drop the local namespace here and include the new header. The values must stay the same: 60 fps, a step cap of 10 × 60 frames, a tolerance of 1e-3f, 16 MiB and depth 64. Any code that still names ActionTimeline::kFramesPerSecond will need a look, because that member goes away. Tests should check that playback still clamps a stalled step, still accepts a time short of a whole frame by the tolerance, and that the layout size and depth checks behave as before.